ClosePort and Release are written out twice, once in the Windows backend and once in the POSIX backend. Both copies repeat the same stop, take and report steps. That shared behaviour should live in one place, so the two platforms cannot drift apart in how closing is sequenced and reported.

Each backend today has its own ClosePort and Release. Both versions stop the receive thread, take the handle or descriptor from port_ through writer_turn_, and return early if nothing was open. They then restore the line and close it. ClosePort reports a close failure with the system text, or reports the port as closed. Release does the same work silently. Only the middle step differs by platform: UseFineTimer, RestoreComLine and CloseHandle on Windows, CloseSerialLine on POSIX. The stop-and-report logic around it is copied four times.

I'll have each backend provide only the close itself, returning a small Closing value that records whether anything was open and carries an optional failure string. ClosePort and Release then move into the shared file. ClosePort returns true with no report when nothing was open, reports the failure and returns false when there is one, and otherwise reports the port closed. Release ignores the result.

I'd rather return a value than have the backend call the report functions. That keeps the ordering in one place and lets Release stay quiet without needing a flag.

Tests should pin down three things. Closing an unopened port reports nothing and returns true. A failed close reports once and returns false. Release never reports.